The desktop app gives no idea how large a converted file will be. Only the command-line estimate mode can work that out, and it does so in its own file. The job list should show each job's expected output size in its own column, with a total for the batch, and should state what will be stream-copied. The figures should update as the profile or the jobs change. The GUI's figures must agree with the command line's, because users will compare them before committing disk space to a large batch.

Today EstimateFiles builds a private TJobForecast in an anonymous namespace. It calls MakeProfileOptions into local input and output options, then runs EstimateOutputSize. When that result comes back Approximate, it samples pieces of the source with SampleBitRate. Video is sampled only when it is not copied, not disabled, present in the source and quality-based, and the same test applies to audio. It then estimates again with the measured rates. None of this can be reached from outside the command-line tool, and the job list's new size estimator needs exactly this forecast. A second copy in the GUI would drift from this one, so I am moving the forecast into a shared jobs header.

The shared forecast carries the input and output options as members, Input and Output, so one object holds everything an estimate needs and can be passed to a worker. MakeProfileOptions then fills forecast.Input and forecast.Output directly, and the loose locals go away. The sampling decision moves into a helper that reports which streams need samples. If any do, the forecast is estimated by samples, using the component and the temp directory. Otherwise it is estimated from rates alone. The GUI will probably take the same split further: a quick rate estimate first, then a sampled one that arrives later, which fits the list's non-final, pending result.

There are two differences I need to check rather than assume. First, the old code decided to sample only after a first estimate came back Approximate. The new code decides up front from the forecast. The helper's test must match the old conditions: copy off, stream not disabled, stream count above zero, and quality-based encoding. It must also never sample when the rate estimate would have been exact. Second, the old sampled pass gave EstimateOutputSize an empty TlvFilesRecord rather than the job. I have to look at whether passing the job in the shared path changes the bytes, for example through trimming, and keep the printed results the same.

Nothing else in this file should change. The printed line still uses SizeEstimateText, the byte count and CopyDecisionText, and a failed plan still sets status to 1 and continues. The include of sample_encode.h moves with the sampling code into the shared implementation. Tests should pin down the command-line output for three cases: a copied stream, a rate-based profile, and a quality-based profile that triggers sampling. They should also check that the shared helper reports no samples needed when both streams are copied or disabled.